Layer names don't survive a save and reload. Each name is converted to code page 932 when written, so characters that page can't hold are replaced, and the name that comes back differs from the one read. A name read from a file should be written back as its original bytes, so reading it again gives the same displayed name and the same stored bytes. The layer-file fuzz check should require this exact round trip instead of accepting the converted name.

The fuzz harness's SameName accepts lossy names. It takes the name read from the file, runs it through varnel::ToCodePage932 and FromCodePage932, and treats that result as correct. It also lets any name pass once its encoded form is longer than 65535 bytes. So the check agrees with the writer's conversion and would never catch a name being corrupted. Once layers keep the bytes they were read from and write those back unchanged, the check can be strict. SameName should compare whole layers: the displayed Name() must match, and NameAsStored() must match as well. The exception is when the original layer has no stored bytes, for example a layer without a header that keeps its default name. In that case only the displayed name can be compared.

With the change, the code_page include is no longer needed here. SameLayer calls SameName with the layers rather than the name strings. The other field comparisons stay as they are. The Layer class probably needs a NameAsStored accessor, and the writer needs to emit those bytes when they are present. That part still needs checking in the document code. The fuzz test should confirm that arbitrary name bytes come back byte for byte, and that layers without a header keep their default names.